This test file defines its own minimal page test double that pins a page type and main window. The page-menu tests probably carry a near-identical double. Two copies drift apart, and any change to the page interface has to be made twice. The viewer-world test setup should reuse the shared page double, so there is one definition to maintain and test behaviour stays the same.

Today `simple_page` derives from `page`. It forwards the application and type to the base with an empty third argument, and it overrides `get_type` and `get_main_window` to return the stored type and window. `viewer_world` uses it twice. The database page gets `database_type` and a null window. The viewer page gets the viewer type and `m.page_window`, whose layout is set to a 1000 by 800 rect with a 1×1 grid. The page-menu testing code probably has an equivalent helper, `fake_page`. I plan to drop the local class and pull that one in with a using-declaration under `page_menu_testing`. I prefer this to moving `simple_page` into a shared header, because reusing the helper that already exists avoids creating a third copy.

I still need to confirm a few things. `fake_page` should take the same (app, type, window) constructor arguments and accept a null window. It should return the type and window it was given in the same way. The header that declares it has to be included here. The existing viewer and monitor tests act as the regression check: they should pass unchanged, and the database page should still report a null main window.